The test plugin cannot tell a harness whether the current load came from the older manager or the newer one. Tests that run the plugin under both hosts need a way to ask this through an export. The answer must reflect the current load, not a stale value from an earlier one.

The probe plugin already exports helpers such as ProbeThrow and ProbeThrowVoid. Each runs its body through GuardExport or GuardVoidExport so that an exception never crosses the export boundary. None of them says anything about which host loaded the module. The shared VersionTest header provides IsOldHost, so I'll add a new export, ProbeIsOldHost. It returns 1 for the old host and 0 otherwise, wrapped in GuardExport<int> with -1 as the fallback. A test can then tell a failed check apart from a real "no".

The catch is that the version detection keeps state in HostVersionTest(). StartModule already resets g_state on each start while keeping depth. I'll also reset HostVersionTest() to a fresh TVersionTest there, before StartUp runs. Otherwise a reload under a different host would report the old answer. A test should load the plugin under each host in turn and check that it gets 1 and then 0, with no carry-over between loads.